Large uploads, such as WebDAV PUTs of big files, are much slower than the network and disk allow, over both plain HTTP and HTTPS. The server burns time shuffling request bodies through small intermediate steps. Small answers can also sit waiting on TCP acknowledgements before they go out. I want request bodies with a declared length to reach the handler at close to line rate, chunked bodies and `Expect: 100-continue` to keep working, and HTTPS uploads to speed up too. Responses should leave promptly, without a delayed-ACK pause. Correctness on keep-alive connections must not regress.

Today every body read goes through the beast parser. `ParserBody::read` points the `buffer_body` at the caller's span, lets the parser pull bytes from the stream into `flat_buffer`, and then copies them out. That costs a copy and a parser step on every read. Completion is judged by `parser_.is_done()`. For a body with a known `Content-Length` the parser adds nothing useful: the framing is just a byte count.

My plan is to split the two cases. In the constructor, if the request is not chunked and has a content length, I record it in an optional `remaining_`. A read on that path first drains whatever the parser already left in `buffer_`. It only calls `async_read_some` straight into the caller's span when that buffer is empty, and then it subtracts from `remaining_`. The span is clamped to `remaining_`, so bytes of a pipelined next request never end up in the body. Chunked bodies still need the parser to strip chunk framing, so they keep the old route. `finished()` becomes `*remaining_ == 0` when the optional is engaged and `is_done()` otherwise. I choose between the two paths with a plain `if`, not a conditional expression, because GCC 12 miscompiles `co_await` inside one. The 100-continue interim response stays ahead of both paths.

There are some edge cases. With `Content-Length: 0`, `remaining_` is engaged but zero, so `finished()` is true at once and `read` returns 0. The `if (remaining_)` test checks engagement, not a non-zero value, which is what I want. If the peer closes early, the read error sets `failed_` while `remaining_` stays positive. One thing needs a look: the parser itself never sees the body bytes on the fast path, so `is_done()` stays false. Wherever the session decides on keep-alive or drains an unread body, it probably consults the parser. That code has to use `finished()` instead, or it will try to read body bytes that were already consumed.

For TLS, `asio::ssl::stream` moves data through its own engine in limited-size pieces, which probably caps throughput. I am switching `serve` to the project's own `TlsStream`, built from the socket and `tls_->native_handle()`. Its handshake has no role argument because it is always the server side. It must still offer `next_layer()` for the connection's socket pointer, and the read and write operations that beast and the fast body path use. I should confirm that in `http/tls_stream.hpp`, and then drop the `asio/ssl/stream.hpp` include.

Two smaller changes go along with this. I set `tcp::no_delay` on every accepted socket and ignore any error, so a response written in pieces is not held back waiting on a delayed ACK. On the WebDAV side, I raise `uploadChunk` from 256 KiB to 512 KiB. Each direct read can now fill a larger span, which means fewer round trips per upload.

Tests should cover several cases:
- a Content-Length body split between bytes already buffered with the headers and bytes still on the socket;
- a body followed at once by a pipelined second request, which must parse correctly;
- a zero-length body;
- a chunked body;
- `Expect: 100-continue` on both the known-length and chunked paths;
- a client that closes mid-body, which should leave `failed()` true and not hang;
- a keep-alive sequence of uploads over TLS.